The login pages misbehave at their edges. When the advertisement dialog's layout fails to load, the window still looks for controls in it. It should log that the layout's root is NULL and look no further. If no timer can be created for the advertisement, the page has no time-out, so the step should skip the page, log it and end. A client directory long enough to cut a module file's path must yield no path rather than a truncated one. The showweb setting, the KRD page opened after sign-in, and the security message box's kinds need coverage too.

Right now, when the "not close" advertisement path runs with its dialog layout missing, the window goes on to look for "Dialog_AD" in a layout that never loaded. The driver records exactly one failure, and the existing test accepts that failure and then clears it. That is the wrong thing to accept. A missing layout should be noticed at the point where its root control is fetched: the code logs "[Login][CLoginUI::ShowADDlg]GetRootControlPtr = NULL;" and does no lookup. I'll change ShowADDlg to check the root pointer, log, and return. The step must still end as it does today: one count for (8, 4), one report, one forward. The test then asserts no driver failures and that the log line is present.

The timer is the second hole. The advertisement page relies on a timer for its time-out. If CID_TIMER_OBJECT cannot be created, nothing would ever end the step, so the flow would probably stall. The sensible outcome is to not show the page at all. In that case there is no navigation, the step ends with the (8, 5) count, one forward, and the log says "no timer: the advertisement is not shown". Creating the timer lazily and retrying later would only move the hang. To test this, I use the factory's control export in VabFact.dll and make timer creation fail while SignedIn runs, then restore it afterwards so other tests are unaffected. I find the dll via plat::HostPathToWindows on the client directory and plat::GetModuleHandle. That is why the test now includes "plat/path.h" and "vabfact/vabfact.h".

Third, LoginModuleFile builds paths from the executable directory. With a deep enough directory, appending a relative file can go past the path buffer. A silently truncated path would then point at the wrong file, or at none. I'd rather it return an empty string, which callers can treat as "no file". The test sets the executable directory to "Z:\" followed by 232 'd' characters. Appending "config" must still fit and produce dir + "\config". Appending "ui\layout\Container_Login.tpf" must give an empty string. The previous directory is restored before the assertions, so a failed expectation doesn't leak state into later tests. I still need to check each caller of LoginModuleFile for how it handles an empty result.

Fourth, the web panel. For showweb=0, WebDialog and WebBws_Login must stay hidden at the start of the step; for showweb=1 they must be shown. Stopping and restarting the UI between the two values proves the setting is read on each Start, not only once. After sign-in, Web_KRD must load KRDURL with %u replaced by the account, which gives "http://krd.test/page?uin=10001".

Fifth, the security message box through ISecureCheck::ShowSecureMessage. Kind 2 runs the Dlg_Security2.tpf layout modally. Its text carries both the message and the second button's label, and clicking Button_2 returns 2. Kind 0 asks for a box without text, and the message box refuses it: result 0, with no modal run. That is the same outcome as an unknown kind such as 5. The test counts modal records before and after each call to pin down "nothing shown". The request strings are copied in with memcpy, including their terminators, hence the <cstring> include.

Related work elsewhere follows the same theme of a missing timer ending a wait instead of hanging. The launch window's web-page wait gets the same treatment, so the two should report consistently. I'll keep the login log wording stable, since these tests match it literally.